When a cut-off file is removed, the console text already held in the streams can come out in the wrong order relative to the notice naming the file. That text should be written first, and the notice after it. An interrupt during the wait should still get the rest of the name printed. The same should hold for a file whose close failed and which is therefore no longer listed.

Today removeCutOffFile holds interrupts back over the removal. Of the name, it prints afterward whatever standard output did not take at once, and an interrupt ends that wait. Nothing says the console text the streams hold has to come out before the name, so the "Emptied cut-off file" or "Can not remove cut-off file" line can overtake pending output. There is a worse case in removeClosedCutOffFile. A file whose close failed has already been unlisted. If an interrupt arrives while that name is still being printed, the handler, which probably works from the list, has nothing to finish it with. I am ordering it like this: removal first, still under held-back interrupts, then the held stream text, then the name. Each of these waits on standard output and can be cut short by an interrupt, whose handler writes what it can of the name. For the closed case, I relist the file only until its name is out, rather than giving the handler a separate path.

The header comments for both functions need to say this. The implementation and the interrupt handler probably need a look to match. A test should check that pending stream text appears before the notice. It should also check that an interrupt during the wait in removeClosedCutOffFile still yields the rest of the name, and that the file ends up unlisted afterward.